Each interpreter instance, one per executor thread, keeps its own cache of code analyses keyed by code hash. So every thread re-analyses the same popular contracts, and each one pins up to its own memory budget. We want analyses shared across the whole process by default, so that a contract analysed on one thread is reused on the others. Benchmarks and tests should still be able to give an interpreter its own isolated cache, so that clearing it affects no other runs. They should also be able to reach that cache to clear it.

Today the VM owns an unordered_map from Hash to shared_ptr<const CodeAnalysis>, plus a byte counter. cachedAnalysis looks up the hash and reuses the entry only if its rev matches. On a revision mismatch it drops the entry, because block gas depends on the revision. When adding a new analysis would push the total past kCodeCacheMaxBytes (64 MiB), it clears everything before inserting. clearCodeCache resets both. All of this is per VM, and the VM is per thread. That is why work and memory are duplicated across threads.

I'm moving that logic out into a CodeCache type with a get(code, hash, rev) call and a clear, and the VM will hold only a CodeCache pointer. The default constructor delegates to a new explicit VM(CodeCache&) using sharedCodeCache(), a process-wide instance. The reference constructor lets a caller supply its own cache, which must outlive the VM. I use a pointer rather than owning the cache, so the shared and private cases look the same and the VM stays cheap. clearCodeCache goes away in favour of a codeCache() accessor. Callers that used it, like the benchmark, probably need to switch; the benchmark now builds its own CodeCache so its cold runs don't empty anyone else's. Because the shared cache is touched from several threads, the CodeCache implementation has to be synchronised. Handing out shared_ptr keeps an analysis alive for a running frame even if another thread evicts or replaces it mid-execution. The VM already holds the result in `held` for that reason. The uncached path, with a null codeHash, still analyses into the frame's scratch and is unchanged.

Tests should pin down a few things. Two VMs on the default constructor share analyses. A VM given a private cache does not touch the shared one. A revision change re-analyses. The byte bound still caps memory. Concurrent get calls on the same hash from several threads should be exercised too, ideally under a thread sanitizer.